Making a settlement slip puts the chosen tickets on it in one transaction. Other records that belong to the same slip, such as its deductions, cannot be written in that transaction today. If one of them fails, the slip can be kept half-made. Whatever goes with a new slip should be saved with its tickets or not at all, with the reason shown when it is refused.

Today TsSlipMakeCheck refuses an empty ticket list. It then runs AssignTickets inside SmRunInTransaction and returns 1 on success. On failure it shows any refusal through Stop and returns 0. A caller such as the settlement card also needs to write the slip's default deductions. It can only do that in a separate step, after the transaction has committed, so a failure there leaves tickets assigned to an incomplete slip. The fix is an optional callback that runs inside the same transaction after AssignTickets. I make it a std::function with a default of {}, so existing callers keep working unchanged. The callback is invoked only when it is set and AssignTickets has succeeded. It gets the same refusal string, so its message is shown the same way.

I could instead expose the transaction to callers, but that would spread the rollback handling into every caller. The header needs <functional>, and its comment should say that when the callback fails nothing is kept and its refusal is shown. Tests should check that a failing callback leaves the tickets unsettled and shows the message, and that a successful callback's writes persist along with the tickets.